The sharp Butterworth trend settings in the middle tier run the whole band solve in extended precision, which is slow. We want the same accuracy (within 5e-12 of exact, against the 1e-10 promised) at close to double-precision cost. Any fast path must still fall back to the extended solve when it cannot deliver.

Today the header has only the one-pass Toeplitz solvers. They factor and substitute in a single call, in double, extended or quad, with width Q up to MaxBand and size up to MaxArray. The Butterworth middle tier is meant to move to iterative refinement in double against the exact band. That solves the same matrix for many right-hand sides, so refactoring on every round wastes the cost. I want a factor object that holds the LDL' factor in double and does only the two substitutions for each new right-hand side. It keeps its storage inline, with one column of Q + 1 entries per row, so it makes no heap allocation. Construction and solve dispatch through templates on Q, as SolveBand does.

The constructor must refuse Q outside 0 to MaxBand and N above MaxArray, matching Toeplitz. N < 0 gives an empty factor whose Solve does nothing. The test should check that Solve matches the one-pass double Toeplitz bit for bit across several widths and sizes. It should also check that a second solve with the same factor is still exact, and that the oversize cases throw.